The test helper source that builds a PKI and signs data has formatting drift. One include is out of alphabetical order, and a continuation argument to the CMS signing call is mis-indented. The file should match the project's formatter output so format checks pass and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block lists "common/owner.h" between the certificate_store and report headers, which breaks the alphabetical ordering the formatter enforces. It belongs after "VelinVerify/trust/report.h" and before "test_folder.h". The "pki.h" header stays first as the file's own header. Moving an include is harmless here because each header should be self-contained. Still, it is probably worth confirming that report.h does not rely on Owner being declared earlier.

In sign_detached, the flags argument to CMS_sign, (detached ? CMS_DETACHED : 0) | CMS_BINARY, is indented deeper than the formatter's continuation alignment. It probably predates a rename that shortened the line above. I am re-aligning it to the opening parenthesis instead of reflowing the whole call. The arguments and logic stay identical. No new test is needed. Running the formatter check and the existing tests that use sign_detached is enough to confirm nothing moved semantically.